The dialog classes carry a mix of leftover names: the import dialog has an old "frm" prefix, the export dialog is called a "deployer" in a file named after deploying, and others (the record editor, about box, progress window, wizards) follow no common pattern either. Someone reading the main window or the dialog tests cannot tell from a name that a class is a dialog, or which one. I want every dialog named plainly and consistently for what it does, with its header matching, and behaviour left exactly as it is.

The import and export dialog tests build their dialogs as TfrmImport and TDeployer, include "interchange/uDeploy.h" to get the export one, and compare each form's status against TDeployer::isIncludedForced to count the forms that a checked shooter forces into the export. None of these names says "export dialog". A reader has to open the class to learn that TDeployer is the Export Data window. The Delphi-style "frm" prefix on the import class fits nothing else around it. The test names themselves already say ImportDialog and ExportDialog, so the class names are the odd ones out.

The fix is a straight rename across the codebase: TfrmImport becomes TImportDialog, TDeployer becomes TExportDialog, and the export dialog's header and source move to uExportDialog. The same pass renames TfrmProgress, TAbout, TCreateShooter and the other dialogs. I could instead add type aliases and keep the old names working, but then every dialog would have two names, and the point here is to have one. The rename is mechanical and the compiler finds every place I miss, so there is no real case for a transition period.

Inside this test file the work is small. The include changes to the new export header. The dialog constructions in the import tests and in ACheckedShooterHoldsItsFormsAndRanges switch to the new class names, as does the class-qualified isIncludedForced enumerator, which keeps its name and stays nested in the class. "interchange/uImport.h" and "interchange/uProgress.h" keep their names for now, even though the classes inside them are renamed. I should decide whether that mismatch is acceptable or whether those headers should follow in a later pass.

One thing I deliberately leave alone is the export dialog's objectName, which stays "Deployer". Screenshot tooling, style sheets or findChild lookups may rely on it, and changing it would be a behaviour change hidden inside a rename. The child widget names stay the same too: the test still finds the export button as "btnExport" and checks the grids by row and column. The window title "Export Data" and the help keyword are also untouched. Whether "Deployer" should eventually become a matching objectName is a separate question, and it needs checking for anything that looks it up.

Beyond this file, the main window has to call TImportDialog::Execute and TExportDialog::Execute from the import and export buttons. It also switches to TAboutDialog and TRecordEditorDialog and includes "editors/uRecordEditor.h". The documentation screenshot program uses nearly every dialog and needs the same renames, for example TSaveWizard, TPrintWizard, TTargetOptionsDialog, TPlotSheetDialog and TDisciplineSupportDialog. Because the export source file moves, the build's source list probably still names uDeploy and needs a look. So does any help text or comment that still says "deployer".

The tests should not need new assertions, because nothing observable is meant to change. What they must keep pinning down is that the behaviour survives under the new names. The import dialog still reports every clash with its resolutions, names an unknown file type, refuses a named pipe by its kind, and shows a failed commit. The export dialog still starts with the export button disabled, counts four selections with two forced forms when Ann is checked, does not let a forced box be unchecked, and drops to three free selections once the shooter is unchecked. If these pass unchanged against the renamed classes, the rename has kept its promise.